On-demand lookups on PostgreSQL miss rows when the key column is inet. Those rows are found by the in-memory query over the same SQL. The server should match on the same text the client holds for the value.

Opening a result set or model with thousands of columns, especially many with the same name, is very slow. Making column names unique should stay quick as the column count grows.

For key types other than text, char(n) and uuid, the on-demand query compares `column::text = key`. The client holds the type's output text, and a cast to text does not always give that: for inet the cast adds the netmask, so the database cannot find what the in-memory Locate finds. I'll compare `format('%s', column)` instead, because format renders a value through the type's output text. The text and uuid branches stay as they are, and I'll reword the comment to say "output text". Two things still need a look: how a null cell behaves under format, and whether losing a plain text cast costs any index that served before. A test should look up an inet key both ways and get the same record.

Column naming calls `UniqueColumnName(defs, name)` once per column. That function scans every def for every suffix it tries, so many columns of one name cost far more than linear time. I'll add a `TUniqueNames` that keeps a case-folded set of the names it has handed out, plus a per-name suffix to resume from. Names are only ever added, so a suffix found taken stays taken. The sqlite path here, the Postgres column reader and the result reader will all use it. The old function stays, set-based now, for single calls. Tests should pin down case-insensitive collisions ("A" then "a" gives a_1), a literal "x_1" colliding with a generated one, and a wide result set of one repeated name.